The call that every test loop makes once per step is named as if it only refreshes the elapsed-time display, but loops use it as their general per-step hook. The name should say what it is for, so readers and future per-step work aren't misled.

In the display test and the text-box test, each pass or box sets `testRun.run.elapsedRow` to 25 and then calls `updateElapsed(testRun)` before doing its own work. The memory, math and printer tests follow the same pattern, some with row 24, some from inside a load tick, while the graphics and disk tests make the call without setting a row. The benchmark measuring that call is named `BM_ElapsedProgressAndPollSteps`. That suggests the call is already treated as more than an elapsed-time refresh: it is the one place each loop hands a frame back to the shared run machinery. The old name hides that role.

I am renaming it to `stepFrame` rather than adding a second wrapper next to `updateElapsed`. Two names for one hook would soon drift apart, and loops would pick between them at random. Every caller changes, including the `Painter::step` default-on flag, the circle phase, both disk-drive tests and the benchmark. The preceding `elapsedRow` assignments stay as they are, so the row each test writes to does not move. I still need to search for any remaining `updateElapsed` use. A test should pin that a display pass still refreshes the elapsed text at row 25.